The selector-probe code and the CSS syntax colourer each carry their own private copies of CSS's character classes (blank, hex digit, name character) and of the rule for where an escape ends. These copies can drift apart, and a fix in one would silently miss the other. We want one shared definition that both use, with no change in how either behaves.

Today the selector-probe source defines isBlank, isHexDigit, isNameChar and escapeEnd in an anonymous namespace. The colouring source defines the same three predicates plus its own CssLineScanner::escapeEnd body. The logic is identical: an escape is one character after the backslash, or up to six hex digits followed by one optional blank, clamped to the string's end. The only difference is the order of the tests in isBlank, which does not change the result. The CSS token header already lives in qm::core and is built around the same tokenizing concerns, so it is the natural home. I'll add inline isCssBlank, isCssHexDigit, isCssNameChar and cssEscapeEnd there. The "Css" prefix keeps them from colliding with other names in the namespace.

Both .cpp files then need to include that header and drop their local copies. Every call site moves to the new names. CssLineScanner::escapeEnd stays as a thin member forwarding m_line, so its callers don't change. The edge cases should be pinned by tests against cssEscapeEnd directly: a backslash as the last character returns the size, a non-hex character consumes exactly one, seven hex digits stop after six, and a trailing blank is consumed. Existing probe and colouring tests should pass unchanged.